The saved game options are scattered: difficulty sits on the main form, while starting lives, respawn per kill, cork, random rooms, music and background are loose globals. Restoring and keeping settings has to reach into both places. I want all of these options to belong to the game's world state, so one place owns them and saving, loading and tests read the same values.

Right now RestoreSettings copies a loaded TStoredSettings into main.difficulty and into the free globals startLives, respawnPerKill, corkAllowed, randomRooms, musicOn and showBackground. KeepSettings does the reverse before handing the record to SettingsKeeper. The settings file layer is fine. The problem is that the live values have no single owner: one is a member of TMain and the rest are globals. I plan to give the world a settings record, main.world.settings, and have both functions bind a reference to it. That is cleaner than adding more members to TMain, because the world already carries game state and the form should not. I keep the early returns as they are: a Broken load shows an ErrorBox, and anything other than Loaded leaves the defaults in place. I also keep the guard that restores showBackground only when main.fonai.Count() is at least 1, so a game with no backgrounds never turns the background on.

Every other reader of the old globals and of main.difficulty still needs a look. The tests still read startLives, musicOn and showBackground by their bare names. Probably a test helper such as world_refs should map those names onto the world's settings, so I don't have to rewrite every test. The tests should confirm that a start with no settings file leaves the start values untouched (difficulty 1) and writes nothing. They should also confirm that a kept file replaces those values, with difficulty read through Main.world.settings.